The rows computed ahead in ordinary mode go through the chain rule four data rows at a time. For every non-zero entry of the structural pattern, that costs one product of four floats per group of four rows. On hardware with eight-float vectors, half of each product's width is wasted. The chain-rule step should handle more rows per pass so the wider vectors are used. Every row's result must stay bit-for-bit what it is today, because these values feed finite differences and comparisons between runs. The hand-off, waiting and prefetch logic must keep working with the larger groups.

Today aheadgroup takes kGroup rows (four) of a block. It computes their peak-model rows into the worker's own AheadSlot::peakrows and calls chaingroup with a per-worker slice of groupcolumns. For each structural equation s, chaingroup forms the sums from nzstart/nzcolumn/nzvalue. Each non-zero entry multiplies one float value by a four-float RowFloats column and adds the result into double RowSums. Four partial accumulators take entries in strides of four, and they are combined as (l0+l1)+(l2+l3). Because the float product is widened to double per entry, the order of operations fixes each row's value.

The cost is one four-float multiply per entry per group, and gathering a column of q[r][c] values per group. With eight rows side by side I can do one eight-float multiply per entry, and the column load and the nzcolumn/nzvalue reads are shared by twice the rows. The catch is rounding. If I summed in a wider double vector or reordered anything, rows would drift by an ulp and break comparisons with the current output. So I keep the summation exactly as chaingroup does it. I split the eight-float product into its low and high four-float halves, convert each to RowSums, and add them into separate low and high accumulator sets. I keep the same four-way striding, the same handling of the zero to three leftover entries, and the same final pairing. The float product itself is elementwise, so lane r of an eight-wide product equals lane r of the four-wide one. Each row then gets the identical sequence of operations and the identical result.

I could have called chaingroup twice per eight rows, but that keeps the two multiplies and the duplicated index traffic that I want to drop. I could also make RowFloats wider in place, but chaingroup is probably used by other paths too, so I add a separate chainwide with its own per-worker column storage. The storage needs care with alignment. A std::vector of a 32-byte vector type doesn't reliably get 32-byte alignment from its allocator, so I wrap the vector in an alignas(32) struct, WideColumn, whose alignment the allocation does respect. chainlists has to size widecolumns exactly like groupcolumns: workers times kettenregeldim.

For edge cases, a last group with fewer than eight rows pads the missing row pointers with p[0]. The reads stay valid, and only the first n results are stored. Row r takes low[r] when r < kGroup and high[r-kGroup] otherwise. If noequiv is zero, chainwide isn't called, as before. The function gets the same KALVO_LANE_TARGETS so it is built for the wide vector units.

Everything that counts in groups has to move to kWide together. That includes the peakrows size, the group index in aheadgroup and aheadrow, and the group count in aheadstart. It also includes the rounding of aheadrows, which must stay a multiple of the group size and at least one group per worker, and the two-groups-ahead prefetch offset. If any of these stays at kGroup while the others move, rows map to the wrong done[] entry or overrun peakrows. The comments that say four rows get updated too.

A test should pin down bitwise equality between chainwide and chaingroup applied to the two halves. It should cover n from 1 to 8 and equations whose non-zero counts are 0 through 7 modulo 4, so that every leftover path runs. At the level of the whole run, block sizes that are not multiples of eight should still give the same rows, and so should a small aheadlimit.